The host tool has grown commands that have nothing to do with driving the solver library: `records` lists "@(#)" build records in a file, `imports` lists the routines a library imports, and `demo` plays a built-in session. Each one brings its own code, usage text and tests to maintain. I want the command line cut back to the steps plus `run` and `help`. Anyone who wants the records can run `strings -a FILE | grep '@(#)'`. The version test must still confirm that the loaded library file carries exactly the build records the library prints.

Today the tool dispatches `records`, `imports` and `demo` beside the steps. `records` goes through `list_records`, which calls `scan_records` and prints each text behind a marker. `kCommands` and `kUsage` name all three. On the test side, `LibraryFileCarriesTheRecords` depends on `harness::scan_records`. A parameterised `RecordScan` suite pins down how `find_records` ends a record: at a NUL, newline, quote, `>`, backslash or the end of the data. When the command and the build_records module go away, that suite has nothing left to test. The library test needs its own way to read the records.

I keep the library test and drop the dependency. It reads the file whole with the reading helper from files.h, which gives an optional string, and asserts that the read worked. Then it walks every "@(#)" occurrence and takes the text up to the next NUL. This matches what the `strings | grep` advice would list for NUL-terminated records. It is also all the test needs to compare against the set the library prints. I don't keep a shared scanner around only for a test. Its extra terminators (newline, quotes, `>`, backslash) were there for a general-purpose listing that no longer exists. The rest of the records test stays the same: the path must not be empty, and the comparison is set against set.

A few edge cases matter. If no NUL follows the last marker, `find` returns npos and the length passed to `substr` runs past the end, so `substr` clamps to the rest of the data. A marker followed directly by a NUL gives an empty string. Each new search starts one byte past the previous match, so no marker is missed. Elsewhere, `kCommands` and `kUsage` lose the three commands, along with their dispatch branches and the includes they needed. Any docs or other callers that mention `records`, `imports` or `demo` still need a look.